The report viewer has several gaps around a report that is still being generated. The outline stays empty until the run ends. "Last page" during a run only reaches the last page made so far. A search during a run can look into the page still being laid out, and its match is lost when the run finishes. Emptying the search box leaves the old mark on the page. Every outline entry pops a tool tip, even ones that fit. There is also no clear status message when someone asks for a page that does not exist. The viewer should behave sensibly while pages are still arriving.

Today the viewer fills the thumbnail model page by page in pageGenerated, but the outline model only gets a document in showDocument, which runs once the run hands over the finished document. When that happens, showDocument clears matches_ and calls outlineModel_->setDocument unconditionally. That rebuilds the outline, collapses anything the user expanded and drops the search. LastPage just calls GotoPage(pageCount()), so during a run it lands on whatever was made last and nothing follows up. The textChanged handler only clears matches_, so the mark on the page outlives an emptied box. findText hands the whole document to report::findText, including a page that may still be mid-layout.

For the outline, I want it fed the way thumbnails are. The first pageGenerated sets the document with zero pages, and each one, the first included, calls showPages(pagesSoFar). On completion, when the document handed back is the one already held, I only widen it to all pages rather than resetting it. That is what keeps expansion. It needs OutlineModel to support showPages and an all-pages value, which I still have to check or add there. The same completing flag decides whether matches_ survive. If they do, I re-run the search over the whole report with the remembered needle in searched_. I find the previously current TextMatch in the new list, which needs an equality on TextMatch, so I should confirm one exists. I re-mark it only if it was marked and is on the page shown. If it is gone, matchIndex_ becomes -1.

For LastPage during a run, I keep an awaited-last flag beside pageAwaited_. It shows "Aguardando a última página." in the generating status. generationEnded calls LastPage again when either was awaited, but emits pageAwaitedMissing only for a numbered page, since the last page can never be missing. awaitPage clears the last-page flag, generationStarted resets it, and GotoPage consumes both. I also want a sayWhichPagesExist for a refused page number. Its message has four wordings: no pages, generated so far, only page 1, or pages 1 to N, plus the "interrompido" suffix. It must not linger. setStatus clears a pagesSaid_ flag, and going to the page already shown restores "Página N de M". To make that possible I'll pull that text out of showPage into pageStatus.

Emptying the search box should remove the mark. If a page is shown and no run is active, it should also put the page status back, since otherwise the status would still say "Ocorrência …". findText passes pageCount() so only finished pages are searched. I also expose searchBox() so the preview form stops looking the box up by object name.

For tool tips, the entries probably carry ToolTipRole always, so the view pops one for every caption. Rather than make the model depend on widths, I filter QEvent::ToolTip on the outline viewport. If the caption is not cut, I hide the tip and swallow the event. A caption counts as cut when its size hint exceeds its visual rect, or its left edge is scrolled off, or it runs past the viewport's right edge. Otherwise the view shows the tip as before.

Tests should pin down a fitting caption giving no tip while a cut one gives the whole caption. They should also check that the outline lists the pages made mid-run, and that an expansion made mid-run survives more pages and the run's end. Worth adding: LastPage during a run ending on the true last page with no missing-page signal, a search match staying marked after completion, and an emptied box clearing the mark.